The frame-command test's menu check has the wrong picture. It expects item 40013 to be enabled and checks 40116, and it sends WM_INITMENU twice for no reason. The test should match the editor's bar: commands with no window yet are greyed and the mode's own commands are live.

Right now the check opens the menu with WM_INITMENU and asserts that 40013 is not greyed. It then sends WM_INITMENU again, asserts that 40014 is greyed and that 40116 is not. The test's own story says items stay greyed until a later window plugs its command in, and that is what the next part of the test relies on. So 40013 belongs with 40014: both should be greyed at this point. Asserting that 40013 is enabled contradicts the rule the test is meant to show. The second WM_INITMENU adds nothing, because one message already sets every item's state before the reads.

I will send WM_INITMENU once and expect 40013 and 40014 to be greyed. For the positive side I will check 40072 and 40009, which should be live in this mode without any extra window. I will stop checking 40116, since it probably isn't a good marker of the editor's bar, though I still need to confirm which bar owns it. The test should then pin down both outcomes from a single menu open: items that wait on a window are greyed, and the mode's own items are enabled.